A station list query (getStakeList) can return a reply too large to be parsed into a QJsonDocument before the app reads it. Today every GET is forced through that JSON parse. The caller should be able to receive the raw body and read it itself. The status and content-type checks, the failure path, and the single-callback behaviour must stay the same as for JSON replies.

At present HttpClient::get sends everything through start(), which builds an HttpOperation that carries only a JSON Success and a Failure. In transferFinished, after the status and content-type checks pass, the operation always runs QJsonDocument::fromJson on the body. For a big station list this means parsing the whole reply into a document and then reading it again. I want a sibling getBytes that has the same query encoding and the same checks but gives the body back unparsed. I could write a second start-like path, but the cleanest option is to give start() an optional BytesSuccess that defaults to empty, so get and post stay unchanged. The operation stores the callback in m_bytesSuccess. When it is set, transferFinished branches to succeedWithBytes just before the JSON parse. succeedWithBytes calls finish() first, the same way succeed does.

The edge cases are the ones the JSON path already covers. A status 500 or an HTML content type must fail without the reader ever seeing the body. A body that is not a JSON object becomes the caller's concern, and in the request layer it should fail and raise the alert. There must be exactly one callback, and none once the context object is destroyed, while the activity view still goes away. Tests should pin down the read count in each of these cases.